The spacing check in the channel-grid recovery test is written so obscurely that it is hard to see what it allows. In practice it tolerates a spacing error that lets the grid drift by a whole channel spacing across the picture. The check should be tightened and stated plainly, so that an estimator that slowly slips off the channels fails the test.

The current bound on `found.grid->spacing` is `0.02 * s * s / (channels * s) * 50`. Once the factors cancel, that is `1.0 * s / channels`. So the estimated spacing may be off by a full spacing divided by the channel count. Summed over every channel, that lets the last column land a whole channel away from where it should be, which is the misassignment the test is meant to catch. The comment promises "a small fraction of a pixel", and the arithmetic hides that it does not deliver this. I will state the real requirement: over all channels the accumulated drift stays under a tenth of a spacing, giving a tolerance of `0.1 * page.spacing / page.channels`. That is ten times tighter and reads directly as the property I care about.

The offset check (0.05 spacing) and the rms check for pages without strangers keep their current form. Before relying on the new bound, I still need to confirm that `EstimateChannelGrid` meets it for every page and seed in the loop, especially pages with high jitter, gaps, or stray columns.